The estimated cost worksheet printer still expects grid cells to hand back a reference to a stored QString. Grid cell lookups no longer work that way, so the worksheet must keep printing the Line 1 and Line 3 amounts exactly as before.

drawWorksheet binds line1 and line3 as const QString& straight to f.grdEstimatedCost.cell(...) for the AmountColumn. It then passes line1 to printWholeDollars once and line3 twice. Grid cell accessors are changing to return something that is not a QString. It is probably a view, since callers elsewhere now call .toString() on it. Binding a const QString& to that result will no longer compile. Even if it did, it would not refer to stored text. So I take an owning copy with toString() and keep each value in a local QString. That copy stays valid across all three printWholeDollars calls.

I could instead change printWholeDollars to accept a view. But it probably has other callers that pass ordinary QStrings, so I leave it unchanged. Copying two short amount strings per printed page costs almost nothing. The same adjustment is needed wherever code binds a reference to a cell, a schedule total or an address line, including the test helpers that return const QString&. A test should check that the worksheet prints the same whole-dollar amounts for filled cells and handles empty cells as before.